Some comments in the article coding form still open with event-handler names such as Procurar1Click, BotRefCustomnClick and Edit_RefCodigoEnter, which match none of the functions they describe. This confuses readers. Each comment should describe its function's behaviour on its own terms.

Three comments in ArticleCodingForm start with what look like UI event-handler names. Procurar1Click sits above lookupValue, BotRefCustomnClick above openTable, and Edit_RefCodigoEnter above buildCode. It is unclear what those names refer to. No function here carries them, so a reader may go hunting for handlers that are probably not in the code. The useful part of each comment is the text after the prefix. lookupValue works on the table of the field entered last. openTable opens a table for maintenance without refreshing the field. buildCode rebuilds the code every time its field is entered.

I'll drop the prefixes and keep the descriptions, with slight rewording where the prefix carried meaning. For buildCode, "its field" keeps the link to the code field that the removed Edit_RefCodigoEnter name implied. This is a comment-only edit with no behaviour change, so nothing needs a test. I should still search the project for other comments that use the same handler-name style, so the cleanup is consistent.